The delta builder cannot yet emit the add-difference operations that extended packages support. It can write inserts and copies, but there is no way to express "take these bytes of the old file, each plus a byte from the package". Without that, tests cannot build packages that exercise the interpreter's AddDiff handling. That covers every width, seeking and non-seeking positions, missing old file or output, and cancellation. A future builder also cannot use them. The writer should also report how many of the difference bytes are zero, because those compress almost for free.

The writer today serializes operations into bytes_ through Byte, Word and Dword helpers. Inserts go through Literal, which appends the payload and adds to literalBytes_. Copies come in 8/16/32-bit count widths, and CopyAbsolute picks the narrowest width that holds the count. AddDiff has to follow the same layout the interpreter decodes: the opcode, then a Dword position (where 0xFFFFFFFF means "no seek"), then a count of the width matching the opcode, then the count difference bytes from the package. I model each of AddDiff8/16/32 on CopyAbs8/16/32 and put the payload after the count. I also add an AddDiff that picks the narrowest width, as CopyAbsolute does: up to 0xFF uses 8, up to 0xFFFF uses 16, anything larger uses 32.

The difference payload gets its own Differences helper rather than going through Literal. Difference bytes are not inserted literals, so counting them in literalBytes_ would skew any size estimate. They have a different cost property instead: zero differences are nearly free for the container. So the helper appends the bytes and counts the zero ones into zeroDifferences_, which the header exposes. A count of 0 must still produce a valid operation with no payload, so the insert is guarded and nothing else changes.

The header needs the new declarations and the counter. The tests should pin down each width. They should also cover wrapping sums at 256, the no-seek position continuing after a copy, and a zero-count AddDiff that still seeks. Other cases are a missing old file, where the differences are read and nothing is written; no output, where both streams are skipped; and a cancel mid-operation, checking the old-file and package positions that are left.